In exact-quoting mode, error messages should name the physical line where a record starts. A record can contain a NUL inside a quoted field, followed by a line break, as in `9,"k\0\r\nl",9`. The NUL ends the record's fields, but it does not end its lines. Line breaks that come after such a NUL have to be counted too. Otherwise every later message, such as the long row on the next record, names the wrong line.

When `m_exact` is set, `TableProfiler::addRowOf` visits fields with `forEachExactField`. In shapes-only mode the callback only increments `fields`; in full mode it also calls `addExactField`. Afterwards it calls `endRecord(begin, end)`, and I expect that is where the line breaks for the record get accounted for. The new test has a NUL inside a quoted field, then a CRLF, and then a later row whose line must still be named correctly. That suggests the current accounting loses the breaks a NUL cuts off from the fields. I still need to read `endRecord` to confirm exactly what it scans and whether it is used elsewhere.

My plan is to count breaks while the field walk is already happening. A line break outside quotes would have ended the record, so only fields that begin with `kQuote` can hold one. Each field callback therefore counts breaks with `countLineBreaks` only when the field starts with a quote, and it remembers where the last field ended. Once the walk is done, the stretch from that point to `end` is scanned as well. That stretch is whatever the NUL cut off. If no field was visited at all, it is the whole record. The total then goes to `addSpannedLines`. This avoids rescanning every unquoted field and keeps the tail case exact.

Both the shapes-only path and the full path need the same counting, and both should finish with the same step instead of `endRecord`. The non-exact paths stay as they are. The test should pin down two things: the NUL record is reported as a short row, and the record after it, `10,m,10,extra`, is reported as a long row at the correct physical line. Both records come after the quoted CRLF cases that already exist.